Startup opens the session bus eagerly: the desktop notifier is handed QDBusConnection::sessionBus() when main builds it, before the window's first turn, and so is the tray shell. Opening the bus costs time before the banner shows. The notifier should only connect to the session bus when the first alert is actually sent, so startup is not held up by D-Bus.

Today TQtDesktopNotifier keeps a QDBusConnection member that is filled in at construction. Its default argument, and main's explicit QDBusConnection::sessionBus(), make the connection before the notifier is ever used. Notify reads FBus directly for isConnected, interface and call. The network services class already defers its system bus through a std::optional it fills on the first call, and it, the tray shell and the host watch are moving to a lazily opened holder, TLazyBus. I'll store a TLazyBus in the notifier and call FBus.Get() once at the top of Notify, then use that reference for the service check and the blocking call.

Tests and other callers pass an explicit QDBusConnection, so I keep that constructor. It delegates by wrapping the connection in a TLazyBus. The default constructor takes TLazyBus::Session(). With a lazy default, a session bus that cannot be reached only shows at the first alert. Notify still returns false there, and the balloon or box fallback still applies. A test should check that building the notifier opens no bus and that an alert over an injected bus is still sent.